The "Salir" buttons on frmImpuestos and the other forms are built exactly like every ordinary button, so nothing marks them as the form's exit button. Every exit button should be recognised as one, so exit behaviour and look stay consistent across forms.

Today frmImpuestos creates cmdCancelar with the same Boton factory it uses for cmdAceptar and the frame's Modificar and Eliminar buttons. The only things that set it apart are its caption, "Salir", and its object name. Any exit-specific handling would have to be bolted onto each form, or guessed from the caption or object name. Guessing is fragile because the forms vary: cmdCancelar, cmdCerrar, btnCancel, cmdSalir, and captions with and without the "&" accelerator.

I'd rather add a dedicated exit-button factory with the same parameters as Boton, and switch each "Salir" call site to it. It is a one-word swap that keeps object name, caption, parent and RectTwips geometry unchanged. It also has to keep working inside Tab(...) and with the Controles:: qualified calls used by other forms, and still return something assignable to the existing member, which I still need to confirm. Every form with a "Salir" button changes the same way. Accept and action buttons stay on Boton. A test should check that frmImpuestos's cmdCancelar keeps its name, text and geometry and now carries the exit-button marking, while cmdAceptar does not.